Password checks against the users file give their own three-way answer (good, bad, or cannot tell), which only this store understands. Users are now to be configurable per backend (the file or LDAP), so the login path needs one answer that any user source can give, in the project's ordinary status codes. A right password should mean success, a wrong password or unknown user should mean permission denied, and a hash that cannot be computed should mean not available. Every backend's result can then be handled, logged and throttled the same way.

Today `QORAuthzUserStore::verify` is const and returns `QORAuthzPasswordCheck`. An unknown user gives `bad`. For a known user, the hash prefix picks a scheme. `compare` gives `unavailable` when the computed hash is empty and otherwise good or bad by `sameHash`. `cryptVerify` gives `unavailable` when crypt_r returns null or a string starting with '*'. That enum only fits this one store. A second users backend, such as LDAP, would have to invent its own mapping, and the login code would need to know both.

I'll use `QORStatus` all the way through and keep the three outcomes distinct. Success becomes `qor_s_ok`, a wrong password or unknown user becomes `qor_s_permission_denied`, and "cannot compute" becomes `qor_s_not_available`. I'm keeping "not available" separate from "denied" on purpose. A stored setting libcrypt cannot compute says nothing about the password, so it should not count as a failed guess. I'm also dropping const from `verify`. A users-backend interface probably declares it non-const, because a network backend keeps connection state. Mapping the enum at each call site would also work, but that keeps a type alive that only one backend uses.

Callers that compared against the enum need a look. The enum header probably goes: the service no longer includes `qorauthzpasswordcheck.h`. The scheme-by-scheme test should compare `verify` results directly with `EXPECT_EQ`, without casts. Good and bad passwords for each scheme should hold, "plain" must be refused, an unknown user must be denied, and the broken hash must give `qor_s_not_available`.